Opening a very large TXT book should not need memory for the whole file's bytes as well as its decoded text. Reading the file should keep only the text and a small working buffer. The result must be exactly the same as before: the same line splitting, the same replacement of invalid bytes and the same progress reports. An unreadable file should give the user a clear message that names the file.

Today the header only says readTxtFile reads a file "as above" and reports an error with some message for the user. It probably loads all the bytes and then decodes them, so a big file sits in memory twice. I want one decoder that pulls the bytes piece by piece. A small ByteSource interface with a memory version and a file version lets readTxtBytes and readTxtFile share that path, so the two cannot drift apart. Pieces are txtChunkBytes long, taken after the byte-order mark. The file version reuses one buffer and returns nothing on a read error. I am also documenting that the error text is "无法读取文件：" followed by the native path, and making txtProgressLines a named 50.

Piece boundaries are the hard part. A UTF-8 sequence can be cut at the end of a piece, which openTail detects, and a CP936 double byte or a UTF-16 unit or surrogate pair can be split the same way. A CR can end one piece while its LF starts the next. All of these must come out whole. The characters count in the progress report should include that line's CR LF, so I am clarifying its comment. Tests should put every such split exactly at a piece edge and check that memory and file reads give identical text, encoding and progress calls.